The zone list in the home dialog puts the machine's own time zone first, but it works that zone out by reading the system directly. So it ignores the clock the dialog already holds and cannot be driven in tests. The machine's zone should come from the same clock the rest of the dialog uses.

Today ZoneRow::listZones takes no arguments. Its helper zoneIds calls zones::machineZoneId(), which runs guardEnvironmentZone and then asks QTimeZone::systemTimeZoneId itself. That hidden global lookup sits in the middle of a widget. machineZoneId is becoming a pure function of a system zone id, and THome already has m_services.clock, so the natural fix is to pass the resolved machine zone in. THome::showEvent can call zones::machineZoneId(m_services.clock.zoneId()) and hand the string to listZones. listZones passes it on to zoneIds, which keeps its rule of putting a non-empty machine id first, followed by the rest of the database.

I could instead give ZoneRow the clock itself. But ZoneRow only needs the string, and a string keeps the widget free of services. An empty id still means "no machine zone", and the early return when the list already has more than one entry still stands. The header comment needs updating to say the machine's zone comes first. A test should feed a known id and check that it lands at the top, and that an empty id puts nothing extra in front.